Recovery of an interrupted Ondrel install gives no word back to the caller today. Someone whose install was cut off and then settled at startup cannot see whether anything was rolled back, completed, or left in a fallback state. Recovery should report what it did in one sentence, suitable for the status line and the log, and report nothing when there was no journal.

Today recoverUnlocked, recover and startupRecovery all return void. They settle "transaction.json" silently or throw. The recovery code in the other file is being split into finishEntry and undoEntry. finishEntry can now leave the old backup at the target when neither the new bundle nor its staged copy reached the disk, and it tells its caller so through a bool. That outcome is worth telling the user about, because they end up with a working plug-in that is the old one, not the new one. So I'll have these three declarations return a juce::String: one sentence describing the outcome, or "" when there was no journal or, for startupRecovery, nothing to do. An empty string keeps the "nothing happened" case cheap for callers to test and avoids a separate result type.

The callers of recover and startupRecovery still need a look, to show or log the sentence. The comment about the lock also changes from machine-wide to the account's installation lock, which should be checked against how the lock is actually created. Tests should pin "" when no journal exists, and a distinct message for rollback, completion, and the kept-backup case.